When a record table is loaded, every text cell is searched for its zero padding as its entry is built. This happens even for cells that are never read, and tables have thousands of rows, so it slows down loading. Text cells should be kept exactly as they lie, and the padding should be dealt with only when the text is read, compared or copied. What users see must not change. Leading and trailing zero bytes are still left out, zero bytes inside the text stay, and an all-zero cell reads as empty. A copy keeps its own text after the table's bytes are gone.

Today `makeEntry` handles a `kText` field by running the file-local `unpadded` on the cell at once. If anything remains, it places a `ViewedText` over the trimmed bytes. Otherwise it falls back to `paddedText`, which decodes the whole cell and applies `trimNulls`. So every text cell pays for the forward scan over leading zeros and the word-at-a-time scan over trailing zeros while the table is being built. That is the hot path the file's own comments worry about, and most cells are probably never read.

I want `makeEntry` to place a `ViewedText` over the whole cell and nothing else, and to move the trimming to the point of use. `QuoteValue::textBytes()` is the natural place, because reading, comparing and copying a viewed text probably all go through it. For `Store::Viewed` it will return the unpadded bytes; encoded texts stay as they are. That means `textBytes` moves out of line, and `unpadded` moves from this file into `QuoteText` so both files can use it. `paddedText` here keeps calling it for its empty-result fallback. The `ViewedText` comment needs to say that zero bytes around the text are padding and are left out when it is read. I still need to check that every reader of a viewed value's bytes uses `textBytes` rather than `textSize` directly.

A test should use cells with leading and trailing zeros, GB18030 high bytes followed by zeros, an interior zero ("A\0B"), and a cell that is all zeros. For each, it checks that the value reads and compares equal to the plain text, and that a copy still reads correctly after the cell's buffer is overwritten.